The restart checklist that the notch and the menu bar show does not follow the application's own desktop setup. When the app is given a particular X display and a particular set of desktop entries, the open-apps list should be built from the windows on that display and named from those entries. Today it reads from the default sources instead. A confirmation left open also reads the checklist again and again, and the desktop entries should not be loaded on every one of those reads. Both surfaces should list the same apps, in window order.

Right now the delegate's checklist path goes through `RestartChecklist::read()` with no arguments. `restartBlockersOfChecklist` calls it directly for the tonight watcher, so whatever display and desktop entries that static read picks up are the ones used. The restart send path is similar: it builds its app control with `AppControl::onDesktop(m_desktop.x11())`. When the platform's `notch.system.readChecklist` and `menuBar.system.readChecklist` are left empty, the delegate supplies a default reader, and that default probably has the same problem. The result ignores the display and desktop entries the platform was constructed with. If the entry index is built inside each read, every repeated read from an open confirmation pays to parse the entries again.

I want one checklist reader, taken from the shell's desktop sources, to feed the tonight blockers, the notch and the menu bar. `restartBlockersOfChecklist` then takes that reader as a function and wraps it, instead of calling the static. The surfaces get the same reader run through `QtConcurrent::run`, so the X and process work stays off the main thread and they still receive a `QFuture<RestartChecklist>`. The send path should use the shell's app control rather than building a fresh one from the display. I could let each surface construct its own reader from the display, but then each one would keep its own entry index and re-read the entries, which is the cost I'm trying to avoid.

The edge cases come from window naming. One window belongs to a real process (a `sleep` child) whose executable matches an installed desktop entry named "Sleeper". The other window comes from a bare X client that carries a class "Sketchpad" and probably no process ID. The app-naming rules elsewhere are moving so that a window with no desktop entry still counts and goes by its window class. The checklist has to list both, in window order.

The test builds a real Xvfb display, a fake window manager that publishes the client list, the sleeper window tagged with its pid, and the Sketchpad client. It installs one live app entry pointing at the `sleep` binary. Both platform `readChecklist` hooks are nulled so the delegate's own readers are the ones exercised. It then runs two rounds through the notch's and the menu bar's `restartChecklist`, waits for each future to finish, and checks that `openApps` is exactly "Sleeper", then "Sketchpad".

To pin down the caching, it counts the `tolvenmark.health` log lines ending in "desktop entries", which are probably emitted whenever the entries are loaded. It expects at most one new such line across all four reads. Finally it resets the delegate inside the test, so teardown happens while the X display is still alive.